At shutdown we have no way to tell, for each channel, how many event rows actually reached the event store. Only pending rows are visible, and detections are counted per channel. The end-of-run summary needs each channel's achievement, including how many of its measurements were written. Without that, a channel whose detections never got stored looks the same as one whose detections all were.

EventStoreSink::store turns a Measurement into a Row that holds only the station, onset, amplitude and period. It queues the row under mutex_, and store_row later inserts it through store.insert_data. Nothing records a successful insert, and the row can't say which channel it came from. Several channels can share a station, so I need the full "STA.CHA.LOC" name. I'll build it in store() and carry it in the Row. In store_row, only the branch where exists == 0 and insert_data succeeds bumps a std::map<std::string,long> keyed by that name. The kDone return for an already-existing row must not count, or a retry after a lost connection would count twice. The increment takes mutex_ only briefly, after the store call returns, which keeps the rule that the lock is never held across a store operation. rows_stored reads the map under the same mutex and returns 0 for unknown names.

The supervisor has to build the key the same way, station + "." + channel + "." + location. It reads the count once the worker has ended, before detectors_ are cleared. A test should insert rows for two channels on one station and check that each count is separate. It should also check that a duplicate (is_exist > 0) does not increment, and that a failed insert leaves the count unchanged.